Preprocessing RDF/XML copies the whole document once just to put a multi-line rdf:RDF root tag on one line, and only afterwards rewrites repeated rdf:ID values and expands entities. For large documents, that extra full copy is wasted time and memory. It also counts against the expansion budget. The root-tag flattening should happen in the same pass that already rewrites ids and expands entities. The output should stay exactly as it is now, and the standalone normalizing function should keep working for its existing callers.

Today `normalize_multiline_rdf_root_tag` finds the root tag with `rdfxml::find_rdf_root_tag`. It returns the text untouched when there is no root tag or the tag has no CR or LF. Otherwise it builds a flattened copy in which runs of XML space outside quotes collapse to one blank and quoted values are kept. It then calls `text.replace` on the owned string. In `preprocess_rdf_xml_text` this runs as its own `step`, so the document is copied and budget-tracked before the id census and entity expansion ever start.

The preprocess path already carries a vector of `rdfxml::Edit` into `expand_xml_entities_after_edits`, and `expand_xml_entities_editing_tags` can take edits too. So the cleanest move is to turn the flattening into an edit. I'll add `rdfxml::root_tag_edit(std::string_view)`, which returns an optional `Edit` covering the tag's begin and end, with the flat string as its replacement. `normalize_multiline_rdf_root_tag` then just applies that edit, so its behaviour for other callers stays the same. A new include of the walk header probably supplies `Edit`.

The caller seeds `edits` with the root edit before adding the id edits. Edits probably need to be in order, and the root tag comes before any tag with an id. `expand_xml_entities_deduping_ids` must accept the starting edits instead of building an empty vector. Because the flat tag is never longer than the original, that step cannot exceed the budget, so dropping its separate tracking is fine. Tests should check that a multi-line root tag with quoted values containing newlines comes out the same as before, both with and without declared entities and repeated or invalid ids. They should also check that a single-line root tag and a document with no root tag are left unchanged.